Hovering a menu entry that has no status tip wipes the status bar, so the message about the serial link's state vanishes as soon as someone opens a menu. That message should stay visible while menus are browsed, and should also survive a language change.

Today showStatus stores a text-producing function in statusText and calls renderStatus. When a menu action is hovered, Qt sends a QEvent::StatusTip to the main window. QMainWindow::event shows that tip in the status bar, and an empty tip clears the bar. So menu items without tips erase the link message. The app then has no reason to redraw it, because renderStatus runs only when showStatus or apply_Language calls it. Giving every action a tip would be brittle, and an event filter on each menu adds wiring. Overriding event on MainWindow catches the tip where it lands. While statusText is set and the tip is empty, I swallow the event. Non-empty tips, and any tip when no message is set, still go to QMainWindow::event. The header needs a protected event override.

apply_Language currently re-renders only when currentMessage() is non-empty. That check is unreliable for deciding whether a message should be on view, so it should call renderStatus unconditionally. I should check that renderStatus copes with an unset statusText. A test should set a status, send an empty QStatusTipEvent, and assert that currentMessage is unchanged. It should also check that a non-empty tip still shows, and that with no status set an empty tip behaves as Qt's default.